Shrinking a bitmap with the stretch operation does not give a true area average. When a target pixel covers fractions of source pixels, those fractions are not weighed by how much they are covered, so downscaled thumbnails and camera frames come out slightly off. I want shrinking to produce exact area-weighted colours, the same for 24-bit camera buffers and 32-bit memory surfaces. Growing a side and keeping the same size should behave sensibly, as they do now.

Today `Bitmap::Stretched` returns null for a null bitmap or a non-positive size. Otherwise it always hands the whole job to `QImage::scaled` with `Qt::SmoothTransformation`. That mode is a smoothing filter. It probably does not weigh a partly covered source pixel by its exact share of the target area. So a three-pixel row shrunk to two does not reliably give the box-filter values I want. I plan a separate area-average path in its own helper. `Stretched` will call it only when a helper check says the image and target size qualify: shrinking in a supported format, 24-bit or 32-bit. Everything else keeps falling through to the existing smooth scale. Growing either side is a resampling problem that area averaging does not solve, so I leave that to the smooth scale rather than teaching the new code to upsample.

The test needs to pin down the fractional weighting with exact values. Take three red columns of 0, 90 and 180 and shrink them to two. The left pixel is one and a half source pixels, (0 + 45) / 1.5 = 30. The right one is (45 + 180) / 1.5 = 150. Shrinking to one pixel gives the mean, 90. I run it over a 24-bit DIB and a filled 32-bit surface so both formats are covered. Same-width stretching must keep column values, so the last column stays 180. A mixed case that grows the height must still produce the requested 2×2 size.